Ctrl+Plus, Ctrl+Equal and Ctrl+Minus in the GTK build should not zoom the page. These keys should reach the page like any other key and leave the zoom at 100 %. Ctrl+W must still fall through to the menu's Close Window.

The test already checks that keys go to the page first and that only unhandled ones, like Ctrl+W, reach the menu. It does not cover zoom shortcuts. Those are probably being caught by the web view's built-in handling or by a menu accelerator, which would change the zoom level instead of passing the keys to the page. Whatever handles them outside the page has to stop doing so, and that code still needs a look. Ctrl+Equal needs the same treatment as Ctrl+Plus, since on common layouts it is the unshifted plus key.

The test types all three keys. It waits until the page's key log has grown to four entries, which is the earlier "a" plus the three zoom keys. It then asserts that webkit_web_view_get_zoom_level is exactly 1.0. Spelling out the whole log gets fragile, because the names the page records for plus and equal may vary. So the existing Ctrl+W check will only look at the last entry, expecting "w", and still confirm the delegate is asked once.